The port-forward and file-transfer windows each answer calls from other windows inside their tab page widget. The dispatch, the argument parsing and the logging all live in one widget method. That logic can only be tested by building the whole page, and the two windows repeat the same pattern. The call handling should be its own unit that the page owns and exposes to tests. The page should keep only the window-level actions. Observable behaviour, including the log lines and the thrown errors, should not change.

Today PortForwardTabPage::handleMethod takes a MethodCall and the sender's window id. It logs the method and sender, never the arguments, because they may carry the session password. It parses new_port_forward arguments with PortForwardParams::fromJson and throws when they name no peer. Otherwise it brings the window on top. If a tab with that key already exists it logs "port forward … exists", and if not it adds the tab. It also handles onDestroy by clearing the controller and rebuild by reloading the window. All other methods are ignored. FileManagerTabPage has the same shape. The method knows the widget, the controller and the window shell all at once, so none of it can be exercised alone.

I plan to move the dispatch into a PortForwardWindowHandler, mirroring the file-transfer side. It will be built with windowId_, the shared controller_ and a Host interface. The page implements Host through private inheritance, providing addTab, windowOnTop (forwarding to the global ::windowOnTop) and rebuild (calling reloadCurrentWindow). I prefer this to keeping handleMethod as a thin wrapper: the handler then depends only on what it needs, and a fake Host could drive it later. The handler must be created after the first addTab and after onRemoved is wired. The deferred setMethodHandler lambda will then forward call.method and call.arguments to handler_->handle.

The tests switch to page.handler().handle(method, args, from). They must still pin down the details. A repeated peer keeps a single tab, focuses the window and logs "exists". A second peer adds an RDP tab. The log line is "[Port Forward] call new_port_forward from window 3" and never contains the password. An empty id throws. An unknown method changes nothing. onDestroy empties the tabs and frees the FFI registration.